ONVIF devices that answer our probe with a match, instead of announcing themselves with a multicast Hello, stay without a hardware address when the PC's neighbour table has no entry for them. The discovery code asks for a direct probe of the sender only after a Hello, so these rows never learn their MAC and export without one. Any Hello or match from a sender with an unknown MAC should trigger a single direct probe. A Bye should never trigger one. While at it, ONVIF rows need tests confirming they are listed and exported but never configured or upgraded.

Today ReceiveOnvif builds a record from the announcement and sets ProbeSender only when the announcement's Kind is Hello and MacKeyOf(neighbourMac) comes back empty. The comment on TOnvifResult describes this too: a Hello whose sender's MAC is not known yet. A match goes through the same function, and when the neighbour table has not seen the sender it merges a row without a MAC, and no probe is requested. Nothing later fills in the address, so that row keeps no hardware address.

The cause is the Hello condition. A match from a device that answered our multicast probe, without ever asking for the PC's address, is as likely to be missing from the neighbour table as a device we only know from its Hello. I plan to drop the kind check and let the unknown MAC decide alone: ProbeSender becomes MacKeyOf(neighbourMac).empty(). I could add Match next to Hello in the condition, but the assignment sits after the early-return branch above it, which probably handles Bye and returns. That means only Hello and match reach this point. Checking the kind again would duplicate that branch, and the two could drift apart later. I still want a test proving a Bye never asks for a probe, in case that branch is ever reorganised. The field comment on TOnvifResult changes to say "a Hello or match" and names both situations.

Edge cases. The probe is set before the `if (!record)` return, so an announcement that yields no record still asks for a probe when the MAC is unknown. That was already true for Hello, and I keep it. A Bye for a key that belongs to a lookalike row of another family must neither remove that row nor probe, and the existing assertions on Removed for urn:uuid:9 and urn:uuid:7 stay in place. For the new check I remove the urn:uuid:4 row the match inserts right away, so the test still ends with the expected row count of four.

In the existing OnvifList test I add a match for urn:uuid:4 with an empty neighbour MAC and expect ProbeSender, then a Bye for urn:uuid:9 and expect no ProbeSender. The test comment changes to say a Hello or a match probes and a Bye never does.

I also want the ONVIF family's non-configurable status written down as a test. It is the thirteenth family, and I need to check that PlanApply on an edited copy gives SettingsRoute::None with no Endpoint and no AskAccount. UpgradeOffered and PanelRulesFor(dfOnvif).UpgradeShown must both be false, and so must HiddenKeyCommand. ExportLines must emit the MAC the neighbour table provided ("02AB000000FF"), not the "onvif:" key, together with the name and port taken from the scopes and XAddr. That test needs includes for the apply, export, panel-rules and upgrade headers.